When one small part of the animated mascot (or the greeting word) moves, the view repaints one bounding box around every changed item, old and new places together. Two distant parts moving at once therefore repaint a large area between them. Repaints should cover only the places that actually changed. Painting should also use the pixel ratio the widget is really painted at.

Right now `MascotView::frame` takes one optional rectangle from `takeVisibleChanges`, maps it to the widget and calls `update` with it grown by 2 pixels. `paintEvent` passes `event->rect()` to the painter as the exposed area, and that is a bounding rectangle as well. Because of this, changes far apart merge into one large dirty rect, and the painter redraws everything under it. My plan is to have `takeVisibleChanges` return a list of areas, one for the old place and one for the new place of each changed item. I will turn that list into a `QRegion` with a shared `repaintRegion` helper and pass `event->region()` on to `FigurePainter::paint`. Uniting the rects into a single box would bring the waste back, so I keep them as separate rects in the region. `GreetingWordView` needs the same treatment. The test's drift case should now expect two rects instead of one joined rect.

For the pixel ratio, I take `devicePixelRatioF()` when frames start and again in `paintEvent`, from the painter's device. The visibility threshold then follows the ratio the widget actually paints at, and `frame` stops querying the widget every tick. An empty list means there is nothing to update.